When a first start is killed part-way, it can leave half-built database files next to Components.mdb, and they pile up across later starts. Every later first start should remove the leftovers of starts whose process is gone, while never touching files that a still-running start is writing. An empty Components.mdb left by an earlier race should be treated as "no database yet" and filled with the shipped data. A non-empty file that is not a database must be left exactly as it is. Also, when the default folder cannot be created, the error should give the system's reason (for example "Not a directory"), not claim that the folder does not exist.

The first start provisions the shipped database at the default path. Judging by the names the test uses, the build goes into a side file named like Components.mdb.new-<pid>-<n>-<m> and probably also gets a -journal companion. If the process dies before the build finishes, these files stay behind. Nothing clears them today, as far as I can tell, so a few crashed starts leave a folder full of partial files. An empty Components.mdb, which an older race could leave, probably counts as "a file exists" now and then fails as not a database, when it should be provisioned like a missing one.

The cleanup cannot just delete everything matching the build prefix. Two first starts can run at once, and removing a live process's build file would break it mid-write. The process id is already in the name, so the rule is: remove a build file and its journal only when that pid no longer runs, and keep every other one. The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. For a live pid it uses getpid(). It seeds a dead build file, its -journal and a live build file, all with the content "partial", and then checks after the load that the first two are gone and the third is still there.

The existing Components.mdb decides the rest, and I run the same cleanup checks under three starting states. With no file, the load opens with test::kShippedComponents rows. With an empty file, the result is the same, because zero bytes holds no user data and replacing it loses nothing. With "keep me\n", the load must fail and leave the file byte for byte as it was, since it may be someone's data under the wrong name. The test reads the file back to confirm this. The cleanup of dead leftovers has to run in all three cases, including the one where the load fails, so it should happen before the open is attempted or regardless of its outcome.

The second part concerns the "first start, cannot create" case, where a file named blocker sits where the default folder should be. Today that is reported as kErrPathNotValid, and its wording says the folder does not exist. That is misleading: the folder could not be made, and the system said why. I want the creation failure reported under its own number, kErrCreate, with the system's message in the description. The failure test then checks that the prompt contains "Not a directory" whenever the expected number is kErrCreate. The existing checks still hold: the title is "Tavrel1", the prompt contains "Error <number>: ", and the stored path after the dialog is the one the case expects.

Beyond the loader, the message table probably needs an entry for the new number, and the code that builds the prompt has to carry the system's error text through. The surrounding test fixture helpers (TempDir, FakePrompts, Settings) already cover what these cases need, so the only new pieces are the fork and waitpid calls and reading the file back, which means the test file may need the headers for those.